The vertex attribute setup in GHandler::describeVertexAttributes repeats the same enable-and-point pair of GL calls four times, once each for position, texture coordinate, colour and normal. Each pair differs only in attribute location, component count and field offset, so those values are hard to compare at a glance. Adding or changing an attribute also means copying boilerplate that is easy to get wrong. The layout should read as a compact description of each attribute's location, size and offset, with unchanged GL behaviour.

Today the function computes a stride of sizeof(GVertex) and a small lambda that turns an offset into a pointer. It then calls glEnableVertexAttribArray and glVertexAttribPointer for position with 3 floats, and for texCoord, colour and normal with 4 floats each, using offsetof into GVertex. The comment above explains why texCoord and normal read four floats: the fourth component overlaps the next field and means nothing. The only real information is the table of location, count and offset. The repeated calls hide it, and a wrong argument in one copy would be hard to spot.

I plan to describe each attribute with a small local struct holding location, float count and offset. I'll put the four entries in a static constexpr array and loop over it to make the same two calls. This keeps everything local to the function, with no new header-level type and no change to the GVertex layout. offsetof yields a constant expression, so the array can be constexpr. The VertexAttribute values also need to be usable at compile time, which they probably are as enum constants, but that needs a check. I'll keep the existing comment, since it still applies to the counts in the table.

Behaviour must stay identical: same locations, counts, GL_FLOAT, no normalisation, stride sizeof(GVertex), and the same offsets in the same order. A test could capture the glVertexAttribPointer arguments through a mocked GL layer, or just check that rendering output is unchanged.